The sources don't follow one layout. Many lines run past the width the rest of the code keeps to. The `public:`, `protected:` and `private:` labels sit flush with the class keyword instead of being indented a little. Long builder chains and braced lists are packed in different ways from file to file. This makes diffs noisy and the code harder to read side by side. I want the whole tree, production code and tests alike, put into one consistent format. Nothing about behaviour, test expectations or screen texts may change.

In this test file, several statements run well past the width most of the code keeps to. The expected list of screen texts in `CargaCompletaTrazTodasAsTabelas` is packed two to a line. The `Caso` table in `CamposDasOutrasTabelas` starts on the same line as the `for`. The `CliSal` balance check carries its streamed message on one long line. The same goes for the `col` lambda in `RegrasDosItens`, the delete loop in `SoAsSuasTabelas` and the `Grupos` instantiation. The sibling files have the same drift. Access labels start at column zero, and trailing comments on the `kLote`/`kMaxLotes` constants are padded inconsistently. Fluent chains like the `Parametros()...Salvar()` calls in the list tests are crammed onto one or three lines.

I don't think anyone chose this layout. I won't fix it piecemeal. The right move is to run the formatter over every source file with the current style settings and accept its output wholesale. Hand-wrapping only the worst lines would leave the tree inconsistent and invite the same churn in every later change. A single mechanical pass keeps the change easy to review because it contains no judgement calls.

The main risk is that reformatting alters meaning, so I check what the formatter must not touch. String literals have to come through byte for byte. That covers the SQL in the `Caso` entries with their `'%'` key placeholders, the expected screen texts such as "Carga executada com Sucesso <ESC>", and error messages like the "não encontrado" text in `TCampo`. The formatter should only move whole tokens between lines, never split or join literals. The order of elements in `esperados` and in the `Caso` list matters to the assertions, and rewrapping preserves it. The `<<` message on `EXPECT_EQ` stays attached to the same assertion when it moves to a continuation line. The braceless single-statement `for` body in `SoAsSuasTabelas` isn't a concern, because the statement gets wrapped, not turned into a block.

Two layout outcomes deserve a look after the pass. The expected-texts vector now goes one entry per line. That reads better as a run order, even if it is longer. The product field list in `TDestinoProdutos` comes out column-aligned, which also helps. If the formatter produces something clearly worse somewhere, the fix belongs in the style settings, not in a local hand edit that the next run would undo.

Nothing besides formatting should change. Interfaces, names and includes stay as they are, and no test gains or loses a case. The production files that change alongside, such as the receiver with its batch queue and the destination classes, must get exactly the same treatment. Otherwise the tree ends up with two styles again. I also need to check that nothing in the build or in any check depends on the exact text layout.

As for verification, the existing suites are the test. `CargaTeste`, the parameterized `Grupos` suite and `Listas` should build and pass exactly as before, since their assertions are untouched. A useful extra check is that the token stream of every file is unchanged apart from whitespace. Running the formatter a second time should then produce no further edits, which confirms the tree is stable under the chosen style.